The slot description says nothing about the size range where the plain radix-4 networks' repetitions run the copy and the first passes in one trip. Anyone reading a slot description cannot tell from it whether that path applies, or at which sizes. The description should report that range.

In the branch for all registers with 16-float pair lanes, Radix4Kernels fills pairs3DNRepeats and pairs3DNERepeats from repeatInChunkLanes over PairLanes. The sizes those chunk-lane repetitions cover live only in radix4::ChunkLanes, as kSmallest and kLargest. The backend's network shape does not record them, so describeSlot has nothing to print. I am adding oneTripFrom and oneTripTo to Radix4NetworkShape, both defaulting to 0, which means no such path. I set them here from ChunkLanes<Butterfly3DN, PairLanes>, right beside the repeats assignment, so the range comes from the same template that does the work and cannot drift from it. Backends that skip this branch keep 0 and 0.

The description side only appends the range when the entry has no cache control and its plainRepeats member is set. The exact wording of the text is my choice. A test should check that an AVX-512 slot names kSmallest and kLargest, and that slots with cache control or without repeats get no suffix.